When storing the starting accumulator throws in a strict left scan (scanl', iscanl'), for instance because copying it raises, the cleanup treats the first slot as written and releases it although nothing was ever stored there. A throw at that point should leave nothing half-built, as it does for the right scans.

In strictFullScan the index i tells the catch handler which fresh slots hold values. From the right, those are the slots past i. From the left, they are the slots up to and including i. The right scan starts with i = n before put(s + n, acc), so a throw while storing z counts nothing as written. The left scan starts with i = 0 before put(s, acc), so a throw there makes the handler believe slot 0 is written. It then releases an unwritten slot whose bytes come from a fresh block. Probably only an uninitialised-read checker notices this, not the count checks.

I would rather keep the single index than add a flag or a second try block. I make it start at -1 on the left and set it to 0 only when the loop begins, after z is stored. Inside the loop nothing changes. If the step or the store throws at i, slots 0 through i are still exactly the ones written. I still need to check that the handler copes with -1, that is, a release loop running up to i handles an empty range. The tests should cover z raising as it is stored in all four builders, using an accumulator whose copy constructor throws.